The editor and form sources and tests are not formatted consistently. Include blocks are not in alphabetical order: the session context header sits first, and the co-user editor comes before the boundary marker editor. Several lines run well past the column limit the rest of the code keeps to, and button lists use uneven padding. Every file touched should follow the project's formatter settings. Behaviour stays exactly the same. The aim is to keep future diffs limited to real changes and keep reviews readable.

In this Xvfb test, the include block starts with "session/session_context.h", and "editors/co_user_editor.h" comes before the boundary marker header. The editor array puts two make_unique calls on one overlong line. The eight SpeedButton pointers are listed across two wide lines with hand-padded gaps. The code behaves correctly; it just doesn't match what the formatter produces. The sibling tests and the survey form source have the same drift: includes out of order, long EXPECT and for-range lines, and a template header split over two lines. That suggests the code was edited by hand and never reformatted.

I will run the formatter over these files rather than fix lines by hand. Only the formatter guarantees the result is stable. Hand tweaks would just drift again on the next automated pass. Sorting the includes is the one change that could matter, since it can expose a header that relied on an earlier include. Here each group stays intact and only its order changes, so I expect no breakage, but a full build should confirm it.

Nothing functional changes. The button order in each QList, the caption lists, the order of the editors array, and the conditions in openEditor all stay the same, only rewrapped. The existing tests are enough to verify this. They should pass unchanged, especially the ones that check button column order and the sequence of editor names.